The cell text measurer takes plain ints for the stored column, the display column and the row. It is easy to pass a shown index where a real one belongs, and hidden columns make that mistake measure the wrong cell. The signatures should say which index space each argument is in, so the compiler catches a mix-up.

At present GetCellTextSize takes an int column and an int row. It maps the column with FHost.DisplColIndex and hands both indices to MeasureCellContent. MeasureCellContent reads the text through FormattedCellText with the real column and the row, and the display column is probably what decides the cell's rectangle. Nothing in those types says which is which. The sizing host is moving to typed lines: TShownCol, TShownRow and TRealCol from the grid lines support, and ToShown in place of DisplColIndex. So the measurer should take TRealCol for the stored column, TShownCol for the display column and TShownRow for the row. I prefer this to keeping ints and converting at each call site, because the mismatch then becomes a compile error rather than a silent wrong measurement once columns are hidden.

The header needs the GridLines include. The TVezEzuzorEvad wrapper keeps its int public API and wraps its arguments at the boundary. Other callers of MeasureCellContent, and the rest of the host interface, still need a look. A test should hide a column in the fake host and check that measuring a cell after that column uses that cell's real text while its width comes from the shown line.